Files that have the same size and the same first 64 KiB get the same quick hash. They are then merged into one item even when their endings differ, so distinct versions of a file collapse together. Files that share a head should count as copies only when their last 64 KiB also agree.

In this file, the reset_ statement runs when a known file's size or mtime changes. It clears quick_hash, sets state to 0, clears error, and rebinds asset_id and local. Elsewhere a tail_hash column is being added to files. It stays NULL until another file shares the quick hash, and it is stored next to quick_hash when a file is linked to an item. If reset_ cleared only quick_hash, a rewritten file would keep a stale tail digest from its old content. When the file is hashed again, that old digest could wrongly match or fail to match against siblings. So reset_ has to clear tail_hash too, the same way the reset in applyChanges does.

I am not adding any new binding. The statement stays a fixed NULL assignment, so the parameter order (size, mtime, asset_id, local, id) does not change. A test should modify a file whose tail was already hashed and check that tail_hash comes back NULL after the reset.